The main window's global pointer `frmana` stays set after the window is destroyed, so other code can reach a dead object. Its click handlers still carry opaque names taken from the widgets. The header also includes user rights from the old shell location rather than the db module. This should be tidied as part of the wider module reshuffle.

Today the header declares `extern Tfrmana *frmana`, a raw pointer that nothing resets when the window goes away. Its private handlers are named after widgets, like `EkranKilitle1Click` and `AYARLAR1Click`, which says nothing about what they do. It also includes "shell/user_rights.h", but the rights code is moving under db/ along with db_connection, datalar, program_globals and table_binding. I will make the global a `QPointer<Tfrmana>` so it clears itself when the window is deleted. The other shared window globals, such as `tekli_mesaj`, `ekran_kilit` and `genel_ayarlar`, get the same treatment so they all behave alike. I will also include <QPointer> and switch the include to "db/user_rights.h".

The four handlers become `lockScreen`, `openGeneralSettings`, `startAboutProgram` and `startDocumentsProgram`, and `RunBackupOnExit` keeps its name. The definition file has to follow. The global becomes a default-null `QPointer`, the `setCommand` lambdas in `bindBuiltInCommands` call the new names, and the link constants move to `maker::`. Callers that test `frmana` for null keep working, but anything that takes its address or compares it as a raw pointer still needs a look. A test should check that `frmana` reads null after the main window is deleted.